When two imports run at once and the page with the older day finishes after the newer one, it must not replace the rates in use with older ones. It should still name its own day, and say that the newer day's rates stay in use. The concurrency test should accept that outcome.

Today concurrentImportsReportTheirOwnDays starts the "import" command on a.html and b.html together. It waits up to 30000 ms for each and reads only standard output. It then requires exit code 0 and that output contains that import's own latest day. That holds only when each page becomes the rates in use. Once the older page, landing second, is only added to the rate history and the 2007-11-14 rates stay in use, its report names 2007-11-13 in a different sentence. That notice probably goes to standard error, so reading only stdout would miss it.

I join stdout and stderr, so the check holds wherever the report goes. For the first import only, I also accept the exact sentence saying 2007-11-13 went to the rate history while the rates in use stay those of 2007-11-14. Exit code 0 is still required, and the failure message still prints the round and everything the import printed. The newer import keeps its plain check. I still need to confirm that the import command prints that wording and that the day values in latest match it.